The test helper that writes a large submission file opens its output with a plain std::string path. Paths containing non-ASCII characters can then fail to open, leaving the file missing or empty. This is likely on Windows, where narrow strings go through the ANSI code page. Tests that rely on this fixture should work wherever the temp or working directory lives.

WriteLargeSubmission takes a std::string path and passes it straight to std::ofstream. It then streams an RA and an RE record, followed by rw_count RW records, swapping in a faulty record every fault_every lines. The narrow-string constructor leaves path interpretation to the platform. On Windows that probably means the active code page, so a UTF-8 path with non-ASCII characters may not open, and the helper would then produce no file without any loud error. Wrapping the string in std::filesystem::path before handing it to ofstream uses the path-aware constructor, which on Windows goes through the wide API. It also keeps the helper's signature unchanged for callers. That needs the <filesystem> include.

Other helpers in this file, or elsewhere, that open files by string probably need the same look. Strictly, a UTF-8 string on Windows might need std::filesystem::u8path or a char8_t conversion to be read as UTF-8; I should check how the test paths are built. A useful test writes to a directory whose name has non-ASCII characters and checks that the expected record count comes back.